The hair material tests each build a renderer's hair hit by hand, writing the context flag as the bare number 0x20. Repeated magic numbers hide what the flag means and can drift apart between tests. The tests should state plainly that they use a renderer's hair geometry, shared in one place. Tests that spawn threads should also be easy to select or exclude as a group.

Right now Hair4Point::options starts from a default PointOptions and then sets contextFlags = 0x20 itself. The shared material tests do the same thing in several places. That 0x20 is the flag that makes the context skip the below-surface test, because a fibre scatters into the whole sphere. Since the shared test header will now provide hairGeometry(), which sets quor::CTX_SKIP_BELOW_SURFACE, I'll start options from that and drop the local assignment. The type, sets, angles, h, strandIndex and depth are still written over the top of it. I'm not using hairHit() here: Hair4Point needs the options on their own and builds its own ShadingPoint probe, so hairGeometry() is the part that fits.

StrandValuesSameOnEveryPointAndThread runs work on several threads. I'm moving it into a ProductionHairConcurrency suite, matching SamplerPoolConcurrency, so a filter can pick out or skip the threaded tests. The test body does not change. A check worth doing is that the Hair4Point expectations still hold, since the context flag value itself should be the same as before.